Screens where colours alternate side by side on every row, such as a title screen with a coloured frame around a box, cost far more bytes to send to the terminal than they should. The renderer draws row by row, so it emits a colour change at every switch on every row, each roughly 40 bytes. I want such frames drawn more compactly, with fewer colour changes, while the output stays correct. Frames that are already cheap should come out as they do now.

Today frame_with fills back_ from the console cells, finds the last changed row with a local row_changed lambda, and then loops over rows calling draw_row for each changed one. It stops when draw_row reports that it erased the rest of the screen. Every time adjacent cells differ in colour, the pen is switched with an SGR sequence. In the test case (a '#' in 0x1E at both ends of each row and '=' in 0x4F between) that is two switches per row over 25 rows. Drawing one colour at a time instead, with cursor moves between the runs, needs only two SGRs in total. However, that is not always cheaper, so I'll draw row-major first and count the SGRs in colour_changes_. Only if the count exceeds kColourChangesWorthRegrouping do I snapshot the drawn state, restore front_, pen_ and the cursor to their values at the frame's start, draw again by colour, and keep whichever output is shorter. The losing output has to be discarded and the losing state restored.

To support this, row_changed becomes a member, and draw_row gains a pen filter that defaults to kAnyPen so existing callers are unaffected. choose_pens assigns a pen to each blank: the pen of the text to its left within the same background, so that gaps between words are written together with the words, or otherwise the background alone. The test should check for exactly two SGRs, a total size below 2400 bytes, and an empty second frame.